When a LAV estimation step meets a state column that no residual column can make room for, the solver reports a generic failure. That is the same result it gives for a factorization breakdown. The caller cannot tell that the network is unobservable, so it cannot say so to the user. The solver should report this case as its own outcome, separate from a true failure, so the estimator can log an unobservable system.

Right now `firstPhase` returns a bool. It walks the state columns 1..m_N, loads each one and solves against the factor with `LA05BD`. Then it picks the residual row with the largest entry above `kLavZeroTolerance` to leave the basis. If no entry passes the tolerance, it logs the "MINRATIO RETURNED A NEGATIVE IMIN" lines and returns false. A failed `LA05BD`, `replace` or `computeValues` also returns false. `solve` folds all of these, and a failed `refactor`, into `Result::Failed`, so the dependent-column case is lost.

I will make `firstPhase` return `CLavSimplex::Result`. The `leave < 0` branch returns the new `Dependent` value. The numerical breakdowns stay `Failed`, and success maps to `Optimal` only when `computeValues` works. In `solve` I split the refactor check off so it still returns `Failed`. Then I pass any non-Optimal result from `firstPhase` straight through. Doing it this way keeps the one place that knows why the pivot failed as the one that names it. The alternative is for the caller to scan the log for the message, which is fragile.

The header needs the new enumerator and the new signature. The estimator's `step` switch must handle `Dependent`, probably by logging the unobservable banner and returning `kWlsUnobservable`. Any other switch over `Result` still needs a look. The existing test, where every state lacks information, should now expect `Dependent` while still finding the log message. A factorization failure should stay `Failed`.